When a log message spans several lines, only its first line on the terminal and in the day file carries the channel's head (emoji, channel, level, call site). The lines after it stand bare, so anyone reading or parsing the output cannot tell where they come from. Every output line should carry the head.

Today Channel::build_line writes the head: the level, then the site in parentheses and a space. It then appends the formatted message with base::append_message and returns the result. An embedded newline in the message text is copied through as is, so the next line of the terminal or the day file starts with raw message text. A multi-line reviewer issue or code block can therefore look like a line of its own. I will note where the head ends and, if the message holds a newline, rebuild the string so the same head comes again after every newline. A message of one line returns early and stays as it is. I repeat the exact head and do not escape the newlines, so each line still parses as a record, and the common case costs only one find.

A trailing newline gives a final line that is just the head, which is acceptable. The listing parser elsewhere has to strip the head from each line before it matches. The listing tests should check that no parsed record holds a newline and that an expected multi-line message comes out as that many headed lines.